Every simulated KR960 today is plugged into the same implicit place, gets consecutive serials, and starts in the one configured mode. Tests of how the host tells devices apart need more control over each device. They need to choose which USB port each device sits on, give devices arbitrary serials (duplicates included), and start individual devices in a different mode than the rest.

Today SimOptions holds a single DeviceConfig and a device count. plugDevices derives each device's serial by counting up with serialPlus, and every device inherits config.mode. The bus numbers devices but has no notion of a physical port. The bus is gaining a port argument on addDevice. It will also gain port(), which reports a device's Linux-style name such as "1-1.4" and keeps it across unplug and restart. So the options need per-device inputs to feed it. I'll add parallel per-device QStringLists for ports and serials, where empty means the current defaults. Modes go in a std::map keyed by 1-based device index, because usually only one or two devices deviate and a full list would be noise.

Indexing is the edge case. plugDevices indexes serials[index - 1] and ports[index - 1] whenever a list is non-empty, so whatever parses the options must check that a non-empty list has exactly `devices` entries. Any modeOf key outside 1..N should be rejected. Repeated serials are intentional. Bad or colliding ports are rejected by addDevice, which throws std::invalid_argument. The request log should also record each device's port. Tests should pin down explicit ports, duplicate serials, per-device start modes, and the default behaviour when the lists are empty.